The overlay benchmark compares only two ways of painting a figure over a GL view: reading the frame buffer back, painting and writing it back, and painting into a transparent image blended as one textured quad. The overlay now paints through a painter that reuses cached sprites, and nothing measures that path. I want the benchmark to time it too, in the case that matters most, a turning view where labels move by a fraction of a pixel between repaints. The summary should report its median next to the read-back way, so the gain can be checked and regressions are noticed.

Today the benchmark has BM_ReadPaintWrite and BM_ImageAndTexturedQuad, registered with Repetitions(3) and run through Bench::runInterleaved with a MedianReporter. Each iteration clears the view, paints the test figure and calls glFinish. main then prints both medians and their ratio. The overlay has moved from GLFigurePainter to CachedFigurePainter, which blends each element as a sprite from a shared SpriteCache and draws label connectors as GL lines. That painter has no number here, so its whole reason for existing goes unmeasured.

The hard part is measuring it fairly. If the figure never changes, every repaint after the first only blends sprites that are already cached and draws the connectors as lines. That shows the best case and says nothing about a turning view. In a turning view the labels move, but the cache's signature depends on the element's rectangle around its whole-pixel corner, with only lines also keyed on the fraction. So I move every label in _figure->labels by a step of 0.1 each iteration and flip the sign after each one. Labels then wobble by a fraction of a pixel, as in slow rotation. Their sprites should still be reused while anything that changes is redrawn, which is the behaviour I want to measure. I don't use larger jumps, because they would force repainting every iteration and measure a different case. I still need to check that moving a label like this really does keep it inside the cached signature.

I build a fresh CachedFigurePainter each iteration, with begin, drawFigure and end, as the overlay does. The cache is shared, so it persists across iterations. Keeping clearView and glFinish in the loop matches the other two benchmarks. The labels are moved in place, and each step is undone by the next one. Interleaved runs of the other benchmarks may therefore see labels offset by 0.1. That is small, but it is a side effect worth keeping in mind.

For reporting, I add a cached median and print it with its ratio to the read-back time, guarded by direct > 0.0 so the division is safe. I also update the header comment to describe the third benchmark. The new painter's pixel correctness is covered by the parameterised painter tests, so the benchmark only measures time.